Cleaning a channel in pieces across worker threads always uses the reference spectral-subtraction gains. The cleaner can now also run an adaptive engine, which follows drifting noise through a noise track measured over the whole channel, and that engine is meant to become the default. Today the pieced, multithreaded path has no way to request it. The window and taln-clean would therefore get the reference result whenever they clean in parallel. Pieced cleaning should accept the engine choice and the channel's noise track, and it should give the same result as cleaning the channel whole with that engine.

Today `CleaningPieces::clean` works out how far back a piece's input must begin, with `inputBegin`, and how far forward it must run, with `inputEnd`. It then calls `Cleaner::cleanPart` on that stretch, with the piece's offset inside it. The wrappers `cleanInChannel`, `cleanChannelOn` and `cleanChannel` only slice the channel, fan pieces out to a task group, and pass `noise`, `strength`, `sampleRate`, `token` and `hum` down unchanged. None of them knows about engines. So whatever `cleanPart` defaults to is what every parallel clean gets.

`Cleaner` now has `Engine { reference, adaptive }`, and `kDefaultEngine` is adaptive. `cleanPart` and `clean` now take an engine, an optional `NoiseTrack*`, and an `inputStart`. The `inputStart` is needed because the adaptive engine looks up the raised noise by position in the channel. A piece's input is a subspan, so its sample 0 is not channel sample 0. `cleanPart` has to be told where that subspan starts, or each piece would read the track as if it began at the channel's start.

The simplest fix is to thread `engine` and `track` through all four entry points and to pass `first` as `inputStart` into `cleanPart`. `first` is the input offset `clean` already computes from `inputBegin(piece.begin, sampleRate)`. `cleanInChannel` computes the same `first` before it slices. So the subspan it hands to `clean` starts at channel position `first`, and `clean` recomputes that same value. That agreement needs checking. I considered having each piece measure its own track over its input. I rejected that because the noise would then depend on where the cut fell, and the pieces would no longer match the whole run. One track measured once over the channel, shared read-only by pointer, keeps every piece's noise equal to the whole run's. It also costs nothing per piece. The header comment should say so. It should also say that the adaptive gains forget their starting state within the existing warm-up, so the `inputBegin` margin does not need to grow.

For defaults, I keep `Engine::reference` and `nullptr` on the `CleaningPieces` overloads, mirroring `cleanPart`. Existing callers and tests then keep getting exactly today's output. Callers that want adaptive, the window and taln-clean, must ask for it and supply a track. They probably need changes elsewhere to measure the track with `NoiseTrack::measure` and pass `kDefaultEngine`; that still needs a look. A null track with adaptive means the profile alone, as `Cleaner::clean` documents, so passing null stays valid.

There are edge cases to think through. A piece at the channel start has `first` equal to 0 and behaves as before. A piece near the end is clipped by `inputEnd` against `n`, and the track lookup must stay in range there. That range is up to `cleanPart`/`NoiseTrack`. Cancellation is unchanged. The track pointer must outlive `group.wait()`. In `cleanChannel` it does, because the caller owns the track and the function blocks. `cleanChannelOn` does not wait, so its callers must keep the track alive until their group finishes, just as they already must for `samples` and `noise`.

Tests should check that `cleanChannel` with the adaptive engine and a measured track matches `Cleaner::clean` with the same engine and track to within 1e-6 relative RMS. This should hold for several piece counts and for arbitrary tilings through `cleanInChannel`. That would catch a missing or wrong `inputStart`, since a drifting-noise signal would show a mismatch. A second check should confirm that the reference path with default arguments is still bit-identical to before.